When the sound server goes away during a show, the playback position should not stall. The show should keep running silently on the computer's clock, pick up from wherever a seek has moved it, and stop at the end of the audio.

Today `PulseOutput::position()` takes the mainloop lock and works the position out from the stream's latency and timing reports. That only means something while the stream is ready. Once the server disconnects, the stream is no longer `PA_STREAM_READY`, and those reports probably stop moving, so whatever drives the show from this clock freezes. I want to check the stream state first. If it is not ready, I unlock and advance from a wall-clock anchor using `monotonicNanoseconds()` and `sampleRate`. Reconnecting or rebuilding the stream inside `position()` would be heavier, and it is not what is asked.

The anchor lives in three new fields in the struct: `lostAtNs`, `lostFrom` and `lostReturned`. I re-anchor when `lostAtNs` is zero or when `cursor->lastReported` no longer equals what I last returned, which means a seek moved it. The result is clamped to `cursor->frameCount`. The arithmetic stays in 64 bits. Whether `lostAtNs` is cleared after a reconnect still needs a look. A test should check that the position keeps moving at wall-clock rate after the stream drops, restarts from a seek target, and stops at `frameCount`.